The VST3 editor test host cannot act like a host on a HiDPI screen. It never gives the plug-in view a content scale, either before opening the editor or while the editor is open. That leaves no way to test whether the editor sizes itself correctly at a scale such as 2.0, or whether it follows a scale change when the window moves to another screen. Tests need to open the editor at a chosen scale, change the scale while it is open, and see the size the view reported before it was attached.

Today `EditorHost::open` creates the view, calls `getSize` and opens an X window of that size, with no scale involved. A real HiDPI host sets the content scale first and only then asks for the size. So I give `open` a `contentScale` parameter that defaults to 0.0, which keeps existing callers unchanged, and apply it only when it is above 0 and before `getSize`. I add a public `setContentScale` that queries `IPlugViewContentScaleSupport` through `FUnknownPtr` and returns false when there is no view or the view lacks that interface. `open` reuses it, and tests can call it while the view is open.

A view may return a refusal from `setContentScaleFactor` before it is attached and still apply the scale. For that reason I ignore its result and judge only by what `getSize` reports. I also keep that pre-attach `ViewRect` in `fSizeBeforeAttached`, because the view may resize again once attached. Tests should check that at scale 2.0 the size before attachment grows compared with scale 1.0. They should also check that a scale change while open leads to resize requests.